The program has no proxy setting of its own. Each fetcher (the page fetchers, plain text reads, picture and cover reads, song downloads) only uses a proxy when its caller passes one, or when the environment happens to name one. A user who has to go through a proxy, or who wants to bypass one the environment sets, cannot tell the program once for all of its traffic. Wanted: one program-wide proxy choice that every fetcher without its own proxy follows. With nothing set, the environment's proxy variables apply. A set proxy wins over them. "none" goes direct even when they are set. A proxy passed explicitly by a caller still wins over all of this.

Today each fetcher decides on a proxy alone. FetchPage and FetchPageInet take an explicit proxy argument. The other entry points (FetchText, HttpReadFile, HttpReadBoundedFile, DownloadFile) have no such argument, so they probably fall back to whatever the underlying transfer does with http_proxy. Nothing ties them to a single choice the user makes once. The command-line side is about to gain that choice: it loads a stored proxy setting and lets an option override it, with a direct value meaning "go around any proxy". For that to mean anything, every fetcher must consult one program-wide value.

I will keep that value in web/program_proxy.h behind SetProgramProxy. Fetchers read it only when the caller named no proxy. An empty value means "nothing set, use the environment", and "none" means direct. Another route would be to thread a proxy argument through every fetcher and every caller. But most callers have no reason to know about proxies, and the explicit argument on FetchPage already covers the cases that do. So the program-wide value sits underneath, and an explicit argument stays on top.

The test has to show the order of precedence, not just that a proxy can be used, so I'm making it a parameterised suite with five ways. Direct has no variable and no setting. Variable sets only http_proxy. Setting sets only the program's proxy. SettingOverVariable points http_proxy at a dead port from ClosedPort and sets the program's proxy to the live test proxy. If the variable were wrongly preferred, every request would fail, not just land in the wrong place. NoneOverVariable points http_proxy at the live proxy and sets "none", so any leak through the variable shows up as a "proxy" body.

Each case runs all five fetchers against an origin server that answers "origin", with a proxy server that answers "proxy". It checks the body each one returns. The download goes into a ScratchFolder file that is then read back, which is why support/test_files.h comes in. The proxy must see exactly five requests when the way goes through it and none otherwise. Every request target must start with the origin's full URL, which pins that a proxied request uses absolute form, not a bare path. Last, a separate "own" server is passed as the explicit proxy to FetchPage and FetchPageInet, and both must get "own" back whatever the program's setting is.

Some edge cases come from the environment. A developer's shell or CI may set no_proxy or NO_PROXY to cover 127.0.0.1, which would quietly send the Variable case direct. So the test unsets both before it sets anything. The fixture's destructor puts the program's proxy back to empty and unsets http_proxy. Both are process-wide, and a leftover value would route later tests in the binary through a server that no longer exists. The dead address is built from ClosedPort so it reliably refuses connections. FetchPage gets a timeout of 5 in the last argument, and HttpReadBoundedFile gets a 5-second limit, so a mistake fails the case without hanging it.

Beyond the new header and the fetchers learning to read it, the command line has to apply the stored setting and the override before any fetch. The page fetchers and FetchPageInet also need a look, so that an explicit argument still bypasses the program-wide value and does not merge with it.